The accounts screen is covered only on the phone. On the tablet, tapping "Accounts" in the master list opens the account list in a popover, and nothing checks that path. Nothing checks that the popover is as tall as its rows, or that it grows by a row when editing adds the "add account" row. The phone accounts screen also has an outline golden but no rendered snapshot. I want tablet coverage of the popover, including its size and outline in both normal and editing states, plus light and dark snapshots of the accounts list on both forms.

Today the accounts tests have one fixture, AccountsScreen, built on the iPhone delegate. Its SetUp stores two accounts, kOther and kThird, beside the signed-in one by reading "accountInfo" from the defaults, archiving an HX_Account for each name and number, and writing the dictionary back. Then it launches, selects view index 4 and settles. The first test already checks the "accounts_phone" outline. It renders no image, so colour or layout regressions that keep the outline tree the same would pass unnoticed.

The tablet is different. The list is not pushed onto a tab's navigation stack. The master list's "Accounts" bar button presents it, wrapped in a navigation controller, as a popover. The popover's height should follow the table's rows. None of this is tested, so a sizing mistake, or a missed resize when editing inserts the add row, would go unseen.

I want a second fixture for the iPad delegate, with the tablet form, HXUIScreens, signed in and with fonts. It needs the same two extra accounts, so the seeding code leaves AccountsScreen::SetUp for a free function in the anonymous namespace. That function gets the standard user defaults directly, because the fixture's defaults() helper is not available outside the class. I could instead derive the tablet fixture from AccountsScreen, but that SetUp launches and selects index 4, which is phone navigation and not how the tablet opens the list. A separate fixture that calls the helper and launches by itself in the test keeps each path honest. The other settings tests are moving toward tablet variants in a similar way, some through templated fixtures. Here the two flows differ enough that a shared template would not pay off.

The tablet test launches, settles, and taps the bar button titled "Accounts". It then takes the root view controller's presentedViewController and casts it to a NavigationController. If that fails, it prints the window outline to make the failure readable. The top controller must be a VC_Accounts with three rows. For the size, I pin preferredContentSize to width 320 and a height of 210 plus 44 per row. That puts the constant part and the per-row step in the assertion, so a change to either shows up plainly. After that come the "accounts_tablet" outline and a light/dark snapshot at scale 1.

The editing edge case matters most. setEditingMode(true, false) should add a fourth row, and the popover should grow to 210 + 44×4 with it. Checking the size only at rest would miss a popover that does not resize. I also record an "accounts_editing_tablet" outline. On the phone I add expectSnapshot("accounts_phone") right after the existing outline check, at scale 1 with lightAndDark, matching the tablet call.

The new goldens, two tablet outlines and the light/dark images for phone and tablet, have to be generated and checked in. The test file needs the iPad delegate header. It is worth checking that the tablet harness's tapBarButton finds the master list's button by title. I also need to confirm that storing the accounts before launch, as in the phone SetUp, still gives three rows. Launch probably reads "accountInfo" when it builds the list, so seeding first should be right.